Copying a saved form reads the source file with its own ad-hoc open-and-read code. Other places in the program that read whole files (the line-end repair, the settings import, mail attachments) are moving to one common way of reading a file, with a common error text. Copying a form should read the file the same way and report read failures the same way.

Today KopiereFormular builds a QFile for the path from Formularpfad. It checks exists() and reports that the form is not saved. Then it opens the file read-only, uses f.errorString() for the "kann nicht gelesen werden" message, and reads everything with readAll(). Because of this, the open and read behaviour here, and the error text the user sees, can drift from the rest of the program. The other readers are switching to dateileser::lies, which returns an optional QByteArray and writes a reason into a QString. I use it here too. I keep the separate existence check so the "ist nicht gespeichert" message stays distinct, but QFileInfo::exists replaces holding a QFile just for that.

The message wording stays the same. Only its %2 now comes from lesefehler, which is whatever text dateileser produces. I should check what that text looks like so the sentence still reads well. For example, if it already names the path, the path would appear twice. Binding daten as a const reference into the optional avoids a copy. The LeseFormularDaten validation and everything after it are untouched. A test should pin down three cases: a missing form gives the "not saved" error; an unreadable file gives the read error with a non-empty reason; a valid form still copies.